Shrinking a map's screenshot to a thumbnail with area averaging is too slow, especially in the 32-bit build, where it is noticeable every time thumbnails are made. The result itself is correct: each smaller pixel is the rounded average of the source pixels it covers, weighted by how much of each it covers. That must stay exactly the same, pixel for pixel. This includes the round-half-up behaviour and very large pictures. The one aim is to make producing a thumbnail much cheaper, so browsing maps does not stall on it.

Today ShrinkByAreaAverage handles each smaller pixel on its own. It works in units of 1/width of a source column and 1/height of a source row. For every smaller pixel it walks the source rows and columns it overlaps and recomputes each overlap from scratch. It forms each cover as a long long product and accumulates three channel sums and a total in 64 bits. At the end it does three 64-bit divisions with rounding. In the 32-bit build those 64-bit multiplications and divisions are library calls, and they dominate. The column overlaps are also recomputed for every row of smaller pixels, although they only depend on the column.

The weights factor along each axis: a pixel's cover is the row overlap times the column overlap. So I first compute, once per axis, the source pixel each smaller pixel starts at and the list of overlaps. Then I shrink a smaller row at a time. I accumulate each source column's share of that row across its source rows, weighted by row cover. After that each smaller pixel only combines a few column shares. This drops the inner work from rows×columns products per pixel to a pass over the source plus a short pass per output pixel.

The division can also go. Every smaller pixel covers exactly picture.width × picture.height units, so the total is one constant. I can use it instead of summing covers, and the old guard against a zero total is unnecessary because sizes are already checked to be positive. No channel sum exceeds 255 × total, and with the half added for rounding it stays below 256 × total. When total is below 2^23, that fits in 32 bits. Dividing by a fixed divisor can then be a multiply by a rounded-up reciprocal and a shift. I choose the shift so 2^shift ≥ 256 × divisor². Then the reciprocal's error adds less than 1/divisor to any quotient in range, which keeps it exact. The reciprocal stays under 32 bits, and the product of a dividend below 2^31 with it fits in 64 bits. Screenshots a map may hold are well inside this bound. Floating point would be faster still, but it risks off-by-one rounding at exact halves, and the output must not change.

For pictures whose total reaches 2^23, I keep 64-bit sums and a plain division. A template over the sum type and the divide step lets both paths share the same loops rather than duplicating them.

I need to watch the span bounds. The last smaller pixel must stop at the final source pixel, so the per-axis walk keeps the check that the source index stays below the source size. I also need a trailing start entry so each span's end can be read. Same-size shrinking should reduce to one overlap per pixel and copy the colours unchanged.

The existing tests for uniform colours, partial pixels and same-size copies should pass untouched. I also want a test that crosses into the wide path. A 4,096 × 2,048 picture has a total of exactly 2^23, so it falls outside the 32-bit path. Black on the left half and white on the right, shrunk to 3 × 1, gives a middle pixel with an exact 127.5 average. That test pins both the 64-bit path and the round-half-up rule: black, grey 128, white.